The Word (.doc) text extractor carries its own private routine for encoding characters as UTF-8, while other readers in the project need the same conversion. Duplicated encoders drift apart and are each tested separately. The extractor should rely on the project's single shared UTF-8 encoder, with its output unchanged, so every reader produces the same bytes for the same characters.

Today this file defines its own appendUtf8(char32_t, std::string&) next to the windows1252High table. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no checking for surrogates or for values above 0x10FFFF, so it trusts its callers. The decoding code here feeds it characters mapped from Windows‑1252 (for example 0x2019 or 0x2014) and UTF‑16 units from Word's piece table. The same four‑branch encoder probably exists, or is needed, elsewhere. That mirrors the batch‑hash collection that ArchiveSet and ReferenceSet each built by hand, which is also moving into one place on DocumentTable.

My plan is to delete the local definition and include the shared UTF‑8 header, leaving the call sites alone. For that to compile and behave identically, the shared function still needs a look. It must have the same name and argument order, appending to a std::string, and must encode the same way for every range above. If it rejects or replaces surrogates where this copy did not, output for malformed Word text could change, and I want to know that before relying on it. Removing the local copy also avoids any ambiguity with the shared declaration once both are visible. A test should extract a .doc containing ASCII, Windows‑1252 high characters, a Cyrillic or CJK character, and a character outside the BMP, and compare the exact UTF‑8 bytes to what is expected.